When a port list is opened from the MIDI In or MIDI Out menu of the standalone window, clicking anywhere else does not close it. The list stays up until a port is picked. A press outside the list and outside its menu should close it without making a choice, as users expect from any drop-down, and no connection should change.

Today `openPopup` opens the list at (x, y) with `listWidth`, and on failure it resets `popup`. `poll` only acts once `popup->getChosen ()` is non-negative. Nothing watches for presses elsewhere, so an open list with no choice stays open for good. The comment I'm adding says the list's window takes no pointer grab, because its rows run on the toolkit's own connection and a grab would starve it. That means I can't rely on grab-based dismissal. Instead, while the list is open and nothing is chosen, `poll` asks `XQueryPointer` on the root window for the pointer position and button mask. If any of buttons 1–3 is down outside both rectangles, it resets `popup`.

To make this work, `openPopup` returns right after a failed open, and otherwise records the popup's screen rectangle and the anchor menu's rectangle just above y. The anchor has to be excluded so that pressing the menu itself doesn't count as outside. The rectangle type and the helper declaration go in the header. Polling is sampled rather than event-driven, so a very short click could slip between polls. The test therefore holds the button for 0.15 s, then checks that the "Zorvani: MIDI In ports" window goes away and that no connection was made.